When importing a fixed-width text file, a byte order mark at the very start of the file is handled correctly. But a U+FEFF that starts a later line is also quietly dropped, so that line's fields are cut in different places than the layout and the preview show. Only the file's first mark should be treated as a mark. Any later U+FEFF should stay as part of its line's text.

ImportData reads the file line by line. It builds a fresh System QStringDecoder with Flag::Stateless for every line, so the decoder's default BOM handling applies to each line on its own. A line that happens to start with U+FEFF loses that character, and every field after it shifts left by one. SplitImportLines decodes the whole buffer at once through QString::fromLocal8Bit, which probably strips only a leading mark. It still leaves the rule up to the decoder's defaults, and I want the preview and the import to follow the same stated rule.

So in both places I ask the decoder to keep any initial BOM, using ConvertInitialBom, and then remove one U+FEFF myself only at the start of the whole text. In ImportData that means only when i == 0, which is probably the first line. I don't try to detect or strip the mark on the raw bytes, because the system code page decides what those bytes mean. Removing the mark happens before the hasError check, but that doesn't change how a refused line is reported.

For edge cases, a file that begins with two marks loses only the first. Tests should check two things. First, that SplitImportLines on "BOM a CRLF BOM b" gives "a" and "\ufeffb". Second, that an import whose second record starts with a mark still imports both rows, passes that line to the progress callback with U+FEFF intact, and has CutImportFields put the mark into field 0.